Scanning long attribute values is slow. Quoted and unquoted values are read one byte at a time through a 256-entry table, even though each value only stops at a handful of bytes. Large documents with long values should parse faster, and the parse result must stay exactly the same.

Today the engine declares kDoubleQuotedRun, kSingleQuotedRun and kUnquotedRun. They are built with AllBut from the stop sets "\"<|", "'<|" and " ><|". OnStringProperty and OnNonStringProperty pass them to mShortcuts.RunEnd, which checks run[*at] one byte at a time. Each value run ends at no more than four bytes, so I can replace the tables with a RunEndAt that takes the stop bytes directly. On SSE2 it compares sixteen bytes per step and finishes with a scalar tail. For the quoted case there are only three distinct stops, so I pass '|' twice to fill the fourth slot. The three value tables, their declarations here, and AllBut can then go. The name runs keep their tables, because they are based on the name-byte set and cannot be written as a few stop bytes.

RunEndAt has to keep RunEnd's guard: when shortcuts are off or the fallback memo is busy, it returns position + 1. It is called at every run, so CFallbackMemo::IsIdle should become a cached flag, updated wherever mTrailOn or mKnown change. Tests should cover stops at every offset within a 16-byte block, runs that end exactly at the buffer end, runs shorter than 16 bytes, both quote kinds, and '<' or '|' inside values. The results must match the old table path byte for byte.